When factory timbres cannot be installed, the notice reads "...were not installed, because No space left on device". The system's capital letter lands mid-sentence after "because". The reason should read as part of the sentence ("because no space left on device", "because read-only file system"), since users see this notice directly.

Right now plainReason takes the text after the last ": " in the error string and returns it as is. The system's message starts with a capital, like "No space left on device" or "Read-only file system", and the install notice then puts "because" directly before it. So the notice shows a capital in the middle of a sentence. I'll lower the first letter there, in one place, and not at each call site.

I only lowercase when the first character is upper case and the second is lower case. That way a reason that starts with an acronym or an all-caps word, like "EIO", keeps its capital. I use std::isupper, std::islower and std::tolower on unsigned char values, which needs <cctype>. A one-character reason stays unchanged. The existing tests that check the disk-full and read-only notices need their expected text changed to the lower-case words. They should still check that the full sentence appears in the notice.